The command-line tool takes any date for --date, --from and --to, even dates outside the years its predictions hold for, and it prints results for them without complaint. It also accepts --csv or --ics with commands other than table, --png with commands other than curve, and two outputs at once. The help text leaves out import, export, --decimal-separator and -h/--help. Each of these should be refused with a clear message and exit status 2. The help and the manual page should name every command and option. A day's tides in the table should match the day report for every year the program covers.

Today a date option is probably read as YYYY-MM-DD and used as it is, with no bounds. A year such as 1600 or 2300 yields a prediction the program does not stand behind. A year such as -0001 may not be refused at all. I want --date, --from and --to all to go through one helper, DateOption, that checks both the form and the years from kFirstYear to kLastYear. The messages then name the option and its range, "takes a date from 1700-01-01 to 2200-12-31". A single helper gives all three options the same wording, so a test can match on a common prefix. Checking each command's date separately would let the messages drift apart.

The output options are loose in the same way. --csv and --ics make sense only for table, and --png only for curve. Today they seem to be accepted and then ignored, or combined with --json, without any warning. I want usage errors here: "--csv and --ics are outputs of table only", "--png is an output of curve only", and a message containing "give one" when two output formats are asked for together, such as --csv with --json, --ics with --csv, or --png with --json. All of these count as bad arguments, so they exit 2, like the other cases in the table of unusable arguments.

The help text is behind the program. I add import and export to it, along with --decimal-separator, -h/--help and a paragraph on exit statuses. The manual page needs the same words. A test should read the manual page from the source tree through ONDREL_SOURCE_DIR and check each command and option against both the --help output and the page. Troff writes dashes as \-, so the test strips backslashes before it searches. Otherwise "--unit" would never match the page.

The date range raises a question of agreement. A day's events ought to be the same whether they come from day or from table. The risky dates are the two ends of the range, 1700-01-01 and 2200-12-31. The others are 1899-12-29 and 1899-12-30, on either side of the 30 December 1899 date-time origin, where a negative day count can round the wrong way. For each of these I run day --json and table --json over a one-day range. The test checks that the table's first day carries the same date string and the same events array as the day report. It also checks that there are at least three events, so two empty arrays cannot pass as a match.

The table's --from and --to cases also belong with the existing bad-range cases. 1699-12-31 and 2201-01-01 sit one day outside each end. A negative year is refused as well, whichever check catches it first. The test only requires the message to begin with "--from takes a date".

The iCalendar writer is also being split into head, per-day and tail pieces, probably so the table can be written a day at a time. That makes the table-and-day agreement test more useful as a guard. A failed --png write also needs a check elsewhere, but that depends on picture support and a file-size limit, so it belongs in the table-safety tests rather than here.